A report's format pattern can be any length today. A template or expression can pass FormatFloat, FormatDateTime or Format a pattern of thousands of characters, and the engine tries to format with it in full, so one cell can cost far too much time and output. A format pattern should have a sensible upper length. A longer pattern should not be used as a format: the value should show as plain text, and the report's problems should say that the pattern was too long. That problem should name only the start of the pattern.

At present formatNumber hands an empty pattern to generalNumber, and every other pattern goes to the C-style or Delphi-style parsing. formatDateTimeValue copies the pattern and, unless it is Qt style, rewrites it whatever its size. In builtin, FORMATFLOAT, FORMATDATETIME and FORMAT pass str(0) straight through. Nothing bounds the pattern, so the cost of one call grows with whatever text the template supplies. I will add a limit, kMaxFormatPatternChars, set to 64 in the header next to kMaxNumberDecimals.

I check the limit at each level. In formatNumber, a pattern over the limit goes to generalNumber, the same as an empty one. In formatDateTimeValue, a pattern over the limit returns valueToText. These checks cover callers that reach these functions directly, probably field display formats. In builtin I check before dispatching. If the pattern is over the limit for any of the three functions, I call ctx.note with the problem and return valueToText(arg(1)), so the user sees the value and also learns why it is unformatted. Exactly 64 characters still formats, because the test is strictly greater than the limit.

The problem text comes from formatPatternProblem. It quotes only the first 64 characters followed by an ellipsis, so the message costs the same however long the pattern is. Problem lists are also being capped and flattened elsewhere, but I should not rely on that. One thing to watch: left(64) can split a surrogate pair, which is acceptable in a display message. Tests should show that a 64-character pattern still formats and a 65-character one does not, for numbers and for dates. They should also show that the builtins return the value as text and note a single problem that names the pattern's start and mentions 64.